Converting a read-only archive fails today: the work file copies the archive's permissions from its first byte, so when the archive is read-only, so is the work file, and we cannot write it. A read-only archive should convert like any other. The new archive and the kept KELVO07.UPD should stay read-only, as the original was.

createWorkFile stats the model and opens the work file with O_EXCL, using exactly the model's mode bits masked with 07777. On a 0444 archive that gives a work file its owner cannot write, so the copy or conversion into it probably fails. I do not want to drop the model's mode. If I created the file with a default mode and chmodded it at the end, it would be open to group or others while it fills. So I OR in S_IRUSR and S_IWUSR only. That widens access for the owner alone, and nobody else gains anything.

The final file still has to match the model exactly. I am adding finishWorkFile, which re-stats the model and chmods the work file to its bits. The work file's writers need to call it just before installFile: ArchiveLock::replaceWith after setWalMode, and writeBackup with origin as the model. A test needs to convert a 0444 archive as an unprivileged user, then check that the new archive and KELVO07.UPD both come out 0444.